The organisation card makes the user type the OKTMO code by hand into a short digit field, with the region name shown in a separate label beside it. Mistyped codes are only caught at save time with "Код ОКТМО должен состоять из 8 или 11 цифр". Now that an OKTMO picker exists, the code should be chosen from the catalogue instead. Double-clicking the field or pressing its "..." button opens the picker. The field is read-only and shows "[code] name". Closing the picker without a choice keeps the current code. The create dialog should work the same way.

Today TFrmEditOrg builds the OKTMO row by hand. It uses a DigitField named edtOktmo, limited to OktmoLength, and a word-wrapped lblOktmoRegion next to it. A textChanged connection calls the static ShowOktmoRegion, which fills the label from TcOktmoText::Region. btnSaveClick runs TcOrgCodes::CheckOktmo on the trimmed text and warns if it fails. TFrmCreateOrg copies the same row and borrows TFrmEditOrg::ShowOktmoRegion for its label. The comments in both dialogs say the code is typed only "until the OKTMO picker exists".

The problem is that free typing allows partial or unknown codes. The user only learns this at save time, and the region label is the only sign of whether the code means anything. With a catalogue picker available, the right move is to stop typing altogether. Keeping the digit field and adding a button next to it would leave two ways to enter the code, and the save-time length check would still be needed.

I'm moving both dialogs to one shared field, TcOktmoField, from the catalog layer. It owns a read-only edit that keeps the object name edtOktmo, plus a tool button btnSelectOktmo. A double-click on the edit also opens the picker. The dialogs only call SetCode when loading and Code when saving. The edit shows "[01000000] Муниципальные образования Алтайского края", so the separate region label, ShowOktmoRegion and the TcOktmoText include all go away. In the edit dialog I give the inner edit a minimum width of 50 'x' characters, because the text now includes the name. The CheckOktmo warning in btnSaveClick goes too, since a code can only come from the picker or from the stored record. I still need to look at whether TFrmCreateOrg::CheckFields has a matching OKTMO check and whether TcOrgCodes::CheckOktmo has other callers.

For edge cases, a cancelled picker must leave the code untouched and must not blank it. An organisation with no code should show an empty, read-only field in the create dialog. Keystrokes, including Backspace, must not change the text. Whatever code was loaded is saved back as is. That probably includes a malformed legacy value, which the old save check would have rejected and which now passes through unchanged.

The tests for both dialogs follow from this. In the edit dialog test, edtOktmo leaves the max-length table. Instead the test asserts the "[code] name" text and isReadOnly. It presses Backspace and types "0100", then checks the text has not changed. It arms the picker driver from test support to choose "01600000" and double-clicks the edit. It checks the driver was reached, the text reads "[01600000] Муниципальные районы Алтайского края", and saving raises no message and stores "01600000" with the address index. A second test arms the driver to cancel and clicks btnSelectOktmo. It checks the original text stays and "01000000" is saved. The create-dialog tests get the same treatment: they choose the code via the button, assert the field is read-only and empty at first, and drop the QLabel include.

The "seen" flag matters. Without it, a picker that never opened would still leave a passing cancel test, because the text would be unchanged either way.